The plan-and-budget settings panel shows all of its messages in Russian, and they are written straight into the code. This covers the status after reload and save, the confirm and ask-to-save prompts, the save errors, the per-rule problem lines and tooltips, and the "not saved because" label. None of these texts can be translated, so a user running the program in another language still gets Russian in this panel. The other windows are being made translatable too. Every user-facing text in this panel should go through the normal translation mechanism, and the Russian wording should stay as it is today.

PlanSettingsPanel builds its user-facing text in three ways. Some strings are literals passed to SetStatus. Some are concatenated with `+`, for example `fault + "\nФайл не изменён…"`, or `"Не сохраняется: " + first`. Others are assembled with QString("Правило %1, %2: %3").arg(...). The two MessageBoxes calls, Confirm and AskToSave, take std::string literals. None of these are marked for translation, so lupdate never sees them and a translator has nothing to work with. Other windows such as the main form, the statistics page and the overview window are moving to tr() at the same time, so this panel would be the Russian-only exception.

My fix is to wrap every user-visible literal in tr(). This class is a QObject subclass with its own context, and tr() is what the tools extract. Concatenation also has to become placeholders. A translator cannot reorder "Не сохранено (" + file + "): " + what, but they can reorder "Не сохранено (%1): %2". So the save-error message becomes a single tr() string with %1 for the plan file name and %2 for error.what(). The generic exception becomes "Не сохранено: %1", and the blocked label becomes "Не сохраняется: %1" filled with the first tip. The rule lines were already in %1/%2/%3 form, so those only need tr() in place of QString. The "дни" column label in the cells array becomes tr("дни"). The other three entries are built from columnName(...), probably from the table headers, so they already follow the UI and need nothing here.

For the reload failure I keep `fault` outside the translatable text. It is the parser's message, which is not a fixed string. So the result is fault + '\n' + tr("Файл не изменён: …"). The tr() text itself no longer starts with the newline, so translators don't have to keep a leading "\n". For MessageBoxes the interface takes std::string, so I call .toStdString() on the tr() result. I am not changing the box API, because other callers in the project depend on it. The conditional in the success status becomes written ? tr("Сохранено.") : tr("Изменений нет: файл не записан."), which keeps both branches QString.

One edge case is arg() with several arguments. In the save-error case I pass both values in a single .arg(a, b) call, which is how it is already done for the rule tooltip. That way a "%2"-like sequence inside error.what() cannot be substituted again by a later .arg call. The rule lines still chain .arg(row + 1) before the string parts, as they do now. A message that happens to contain "%1" is inserted by the last .arg call there, so it is not replaced, and this conversion doesn't change that. Text(...) stays around the std::string values as the conversion to QString.

Beyond this file, the project's .ts files need to be refreshed so the new context's strings show up. Whether a translator is installed at startup, and whether the build runs lupdate over this source, still needs checking elsewhere. Without a loaded translation, tr() returns the source text, so the Russian the user sees does not change.

For tests, with no translator loaded, I would check that each status text matches the old wording exactly: "Сохранено.", "Не сохранено: исправьте отмеченные поля.", the reload-failure text as fault followed by a newline and the fixed sentence, and the save-error text with the plan file name in parentheses. I would also check that the strings passed to the fake MessageBoxes Confirm and AskToSave are unchanged, and that the blocked label reads "Не сохраняется: Правило N, …" when a rule has a problem.